Rebuilding a system font's glyph atlas is slower than it needs to be. Each rasteriser renders into a separate side-by-side ARGB buffer, and that whole buffer is then copied into the device pixmap. The aim is for a rebuilt atlas to cost at most about 1.5 times what FreeType alone spends loading and rendering the same glyphs. The extra full-atlas copy works against that.

Today UseAtlas takes a packing and a ready-made std::vector of pixels that must hold exactly Side×Side values, and returns early if the size differs. It creates the pixmap and then fills it through WritePixmapPixels. So every rasteriser, such as TStandInRaster, allocates and zero-fills a full Side×Side vector, draws the glyphs into it, and then the whole buffer is copied again into the locked pixmap. For a large atlas that means one extra allocation and one full extra pass.

I'd rather have the rasteriser draw straight into the pixmap. UseAtlas will take a callback, TDrawAtlas, and do the following:
- lock the whole pixmap with LockPixmapRectARGB, and destroy it and give up if the lock fails;
- zero each row;
- hand the callback the pixel pointer and a stride in pixels;
- unlock.

The stride comes from atlas->Pitch divided by 4 when Pitch is at least side×4, and falls back to side otherwise. Rasterisers must index rows by stride rather than by Side, so TStandInRaster and the other rasterisers need updating, and the header comment has to describe the new contract. The include of pixmap_pixels.h can probably go from this file. The size-mismatch check no longer applies.

The benchmark will add a rebuild round on an already open font, RebuildRound calling RebuildTexture. That keeps opening the face out of the ratio. A test should confirm that a device whose pitch is wider than side×4 still places glyph pixels correctly, and that cells outside any glyph read as zero.